The Windows build of the command-line tool is checked for identical output against the native build, but nothing exercises `--recipe` on `layers` or `patch`. Recipe files can come from Windows editors with CRLF line endings, comments, decimal commas and paths to curve files, so this path is where the two platforms are most likely to drift. The comparison should cover a well-formed recipe used on several inputs and a malformed recipe that must fail.

The cross-platform test builds fixture files in `make_files`. These include a CRLF curve file with a decimal comma and a junk entry. `SameOutputAsHere` then runs a list of argument vectors under Wine and compares the output with the native run. Recipe handling is not in that list. It reads text files, resolves a referenced file relative to the recipe, and parses numbers. All of those can behave differently between platforms: line endings, path separators, locale-dependent number parsing. I want fixtures for this. The good recipe starts with a CRLF comment line and sets a plain key (`delay-mode=1`). It has a gamma exposure ramp whose end value uses a comma. It also has a steps-type wait and a `pwm file` entry pointing at the existing `curve.txt`. The bad recipe gives `linear` entries with no parameters, so it should produce an error and not a crash.

I add three jobs to the existing list rather than writing a separate test, so the same diff harness covers them. `layers` with the recipe shows the previewed values. `patch` over `job.goo`, `bad.goo` and `sample.goo` covers several inputs, including a bad file and the sample. `sample.goo` may be missing when the sample directory is absent. The output should still match across platforms. The bad-recipe `patch` pins down that both builds print the same error message and exit code.